Lock deadlines are measured on std::chrono's steady clock, while the lock's own timed waits count milliseconds on the os layer's monotonic clock. I want every deadline on that one millisecond clock, so the lock header no longer needs <chrono> and there is one time source.

Today Deadline is a steady_clock time_point. BiasedLock::revoke_until and wait_paused give up when steady_clock::now() reaches the deadline, and this file defines its own kNoDeadline as Deadline::max(). StreamLock::try_lock_until already has to turn the time left into a ceiled millisecond count and cast it to uint32 for os::wait_while_equal. So deadlines live on one clock and waits on another. I plan to make Deadline a plain uint64 on os::monotonic_ms(), with a header constant for "no deadline" (all bits set) and small helpers to build and test a deadline. The local kNoDeadline here then has to go, or it would clash with the header one. Both loops keep the same check: give up once now is at or past the deadline.

The main edge case is the no-deadline value in try_lock_until. With it, the milliseconds left can exceed 32 bits, so I clamp the wait to just under os::kForever rather than truncate it. The callers also need changes. prepare_fork and unload_streams build their deadlines from millisecond patience constants, and the BiasedLock tests pass millisecond counts. A test should pin down that try_lock_until with a short deadline fails while the owner stays inside, and that a longer one succeeds once the owner leaves.